Saving a case to a report file still speaks only English, even when the rest of the program has been switched to another language. The save dialog's title and file filter, the report's heading, the parameter names, the conditions' lines, the "Point:" label and the data legend are all English. The message boxes shown when the file cannot be opened or written are English too. All of these should follow the user's chosen language, the same way the other export and copy commands are being made to. A user who picked another language should get a report and messages they can read.

Today SaveCase calls ChooseSaveFile, puts the current directory back to startDirectory, and builds a ReportSheet from the dialog. It then fills sheet.conditionLines from ConditionsReportLines(conditions, 1), which fixes the language index at 1, and appends ReportLines(sheet). ReportLines writes the heading "Ovanta movement", ParamName(i), the stored condition lines, "Point:" and "* : data" as fixed English text. ReportFailure picks one of three hard-coded English sentences and uses the file-local kCaption "Save case". So apart from the numbers, nothing in this command can change with the language. The cause is that no language ever reaches this code, and the conditions' lines are turned into text before ReportLines runs.

I'll add an `int language` parameter to SaveCase, ReportLines, CaseReportLines and ReportFailure. Every fixed string becomes a Say(Word::..., language) lookup: SaveCaseCaption, ReportHeading, ReportPoint, ReportDataMark, and the three failure texts. ParamName gets the language as well. The include changes from text/messages.h to text/message_box.h, to match the other commands. I'll drop kCaption so that no English copy of the caption is left behind.

The conditions need a choice. I could keep conditionLines and just pass the language when SaveCase fills it. But CopyCase builds its text from state.solvedSheet, a sheet saved earlier, so pre-rendered lines would stay in whatever language was active when the case was solved. Storing the Conditions themselves in ReportSheet, and rendering them inside ReportLines, means the sheet holds no text that depends on the language. The same sheet then reads correctly after the user switches language. The header comment changes to say that conditions get lines of their own unless they are Earth without air. The rule itself stays inside ConditionsReportLines, which I assume returns nothing for that case. That is worth a look, because ReportLines now calls it every time, including for sheets from DialogReportSheet whose conditions are default-constructed.

For the save dialog, the other commands are moving to ChooseFileToSave with a FileDialogWords of caption, filters and default name. That helper also takes startDirectory and restores the current directory itself. So the comment about the directory, and the explicit SetCurrentDirectoryTo, come out of SaveCase. Its header promise still holds: the directory is startDirectory again however the command ends. I should check that ChooseFileToSave keeps that promise on cancel too. SaveCase passes std::nullopt for the kind, since a report has no NewFileKind of its own. It gives one filter, "all files", and an empty default name. The default argument for conditions goes away, because language has to come after it. Every caller of SaveCase, CaseReportLines and ReportLines must now pass a language. CopyCase already reads state.languageIndex, and I'll need to find any other callers.

In ReportFailure, the switch now assigns Word values and sets text to ReportNotOpened at the start. That way the variable is never read uninitialised if an unexpected value falls through, and Written still returns with no message.

Tests should pin down a few things. ReportLines for each language should produce the localized heading, the parameter names, "Point" and the legend. Every line should still end in CR LF. A sheet with Earth-without-air conditions should produce no condition lines, and other conditions should produce them in the requested language. Rendering the same sheet in two languages should give two different texts from one stored sheet.